The output-stream entry points and the shared engine functions (block synthesis, channel memory, noise and fast-synthesis controls) sit in the global namespace. Everything the project exports should live under the project's `lfgen` namespace, so global names stay clean and collisions are avoided. Callers' behaviour must not change.

In this file, `StartOutputStream` and `StopOutputStream` are defined at global scope, below the anonymous namespace and the `TServiceThread` member functions. The file already uses `lfgen::TEvent`, so the project namespace exists, but these entry points were never placed in it. The header declarations probably move into `lfgen` at the same time, and the definitions must follow so they do not become separate, undeclared global functions. I wrap only those two definitions in `namespace lfgen`. `TServiceThread` stays global. Callers such as `TForm1` refer to `TServiceThread*` unqualified, so moving the class would force far wider edits.

The body of the file calls `SynthesizeStereoBlock`, `kValuesPerBlock` and `TChannelMemory` unqualified. Rather than qualify each use, I add using-declarations for them and for the two stream functions at the top. This keeps the body untouched. Every other caller, including the UI, tools, benchmarks and tests, needs using-declarations for the names it uses. A clean build of all targets is the real check, since any missed caller fails to compile. The existing output tests should keep passing with only their using-declarations added.